The help button fails once the plug-in is installed. The installer puts the help document in an "html" folder beside the plug-in, but the plug-in only looks directly beside itself, so it reports a missing document. Help should open from the installed location, and copies placed beside the plug-in should keep working.

Right now ShowHelpDocument joins pluginFolder and the topic's file name with one backslash and checks that path with GetFileAttributesA. That is the only place it looks. The installer puts the document under "html", so the check fails there. It also counts a directory with that name as valid, because it only tests for INVALID_FILE_ATTRIBUTES. I'll try "\html\" first and the plain folder second, taking the first candidate that exists and is not a directory. That way installed copies work, and development setups with the file beside the plug-in keep working. The html folder goes first because that is where the installer writes.

If neither candidate matches, the error should name the document and point to the html folder, since that is where it is expected. The header comment on topic needs to say where the document is looked for. Tests should cover three cases: the file only in html, the file only beside the plug-in, and both present, where html should win. They should also check that a directory with the document's name is skipped and that the error text is right when both lookups fail.